The channel grid cannot really be edited from the keyboard. Enter does little: it closes the name editor, or focuses the frequency editor only if it is already showing. A mark cell flips only on a mouse click, and the ">>" cell opens the channel's page only by mouse. There is no Escape to back out of an edit, and the tone list ignores both Enter and Escape.

F2 or Enter on a cell should open its editor with the focus, flip a mark, or open the channel page on ">>". In any editor, Enter should commit and return focus to the grid, and Escape should restore the cell as it was and close the editor.

Today `gridKeyEvent` sends Enter and every printable key alike into `StringAlignGrid1KeyPress`. There, Enter on the alias column hides `bsSkinEdit7` and refocuses the grid. Enter on a frequency column focuses `bsSkinEdit1`, but only if it is already visible. Nothing handles F2. Once an editor is closed, nothing reopens it from the keyboard. There is no path at all for mark cells or the ">>" column. `ComboBox1` is not watched by the event filter, so Enter and Escape inside the tone list get no special treatment. And nothing records what a cell held when its editor opened, so there is nothing to go back to on Escape.

I'll split "open" from "type". In `gridKeyEvent`, F2 or Enter with no modifier other than the keypad modifier goes to a new `openCurrentEditor` and is consumed. The old Enter branches in `StringAlignGrid1KeyPress` then become dead code, so I remove them; that function stays for typed characters only. `openCurrentEditor` picks the editor by column, using the same rules as the cell entry: a frequency editor on Rx always, and on Tx only for a used channel. The tone list and alias need a used row. ">>" emits `singleChannelRequested(row)`. Any other column is a mark, which flips through `flipMark`, the same as a click, if the row is used. I could simply call `enterCell` again, but its mark handling is tied to `SkipToggle`. Calling `flipMark` and the signal directly keeps the intent clear.

If the chosen editor is hidden, for example after Enter, Escape or scrolling closed it, I scroll the cell into view. I then set `SkipToggle` and call `enterCell`, so the editor reopens on the cell's present text. After that I give it focus and, for a line edit, put the caret at the end. As a guard, I do nothing when the cursor's column or row is below 1 or differs from the grid's current cell. That avoids opening an editor on a cell the cursor hasn't entered yet.

For Escape I need a snapshot. `enterCell` will call a `rememberEntryText` that stores the Grid1 text, the Grid2 code attribute for tone columns, and `m_rowPending`. `cancelEditor` writes those back under `OwnWrite`, so the write isn't treated as an outside change. For a tone column it also restores the attribute and selects the matching combo entry, with signals blocked so no commit fires. It restores the pending flag and the overlay text, then calls `discardOverlays`, which closes without writing and returns focus to the grid.

Other parts have to change along with this. The tone box needs the event filter installed, and `releaseGrid` must remove it as well. `eventFilter` routes key presses on `ComboBox1` to a `toneListKey` handler. There, Escape cancels, and Enter moves focus to the grid and calls `ComboBox1Exit`, which commits. The frequency and alias key handlers both need an Escape branch that calls `cancelEditor`. The header gets the new members and the three snapshot fields, and the class comment should describe the keyboard behaviour.

The tests should cover each editor kind: frequency on Rx and Tx, tone, and alias, opened with F2, Return or keypad Enter. Opening must focus that editor. Typing must change the cell. Escape must hide the editor, return focus to the grid, and leave every cell equal to the state before. Reopening, typing and pressing Return must commit the text, normalised for frequencies, and return focus to the grid. Then Down should move to the next row in the same column. A second test should check that on a mark, F2 flips it and Enter flips it back, and that F2 on ">>" emits the page signal once with the row number.